The reader's tests for malformed numeric input do not cover a UTF-8 encoded surrogate, such as the bytes ED BF BF, mixed in with other invalid bytes. Such input must be rejected as malformed, and its echo must show each offending byte in hex rather than a decoded code point. Without a test, a decoder that only checks byte structure could pass it unnoticed.

The row in reads_data that checks invalid byte sequences holds a "1", then an F8 lead byte with three continuation bytes, then a lone C3 at the end. It expects a value of 0, kMalformed, and an echo of "1" followed by each bad byte as ⟨0xNN⟩. That covers an out-of-range lead byte and a truncated sequence. It does not cover a three-byte sequence that is well formed by structure but encodes a surrogate half. ED BF BF decodes to U+DFFF, which UTF-8 forbids. A decoder that checks only lead and continuation patterns would accept it and echo ⟨U+DFFF⟩, or pass it through raw. Whether the decoder rejects it correctly still needs a look when I run the test.

I am extending the existing row rather than adding a new one. Placing ED BF BF between the F8 run and the trailing C3 also checks that the decoder resynchronises after an invalid run, and that it handles a surrogate found right after that run. The expected echo must list ⟨0xED⟩⟨0xBF⟩⟨0xBF⟩ byte by byte before ⟨0xC3⟩, with the value still 0 and the result still kMalformed. If the decoder merges the surrogate into a code point, this row fails. If it does, the decoder needs a fix.